Only Daisy fiscal printers can be created by the device-family factory today. Datecs A, B and C, Tremol and Eltrade printers are listed as device types, but they cannot be instantiated. Users need all of these families to be usable through the same discovery path.

The factory table kFamilies maps each model::TFpDeviceType to a constructor via the Make template, which returns a std::unique_ptr<driver::TFpBasic>. Right now it holds a single row, for Daisy. A lookup for any other family probably finds nothing and fails, even though the drivers for DatecsA, DatecsB, DatecsC, Tremol and Eltrade seem to exist. The fix is to include their headers and add one row per family. I prefer this to a separate switch or per-family special cases because the table already gives one place to register a driver. One oddity is that Tremol's class lives under protocol (protocol::TFPTremol) rather than devices. Its capitalization also differs from the TFpDatecs* names. I should check that it derives from TFpBasic and is default-constructible, since Make needs both. A test should look up each of the six types and confirm that a non-null driver of the right concrete class comes back.